The test and benchmark sources are not laid out consistently. Include blocks are out of alphabetical order, and some lines run past the project's width. Bring this worksheet screenshot test into line with the same formatting applied across the project, so that the formatter check passes and the code is easier to read.

This test file has two formatting problems. In the include block, "shell/shell_globals.h" sits before "shell/program_fixture.h", which breaks alphabetical order. The inner loop that shoots each of the eight steps for the "ba", "cg" and "pi" worksheets is written on one line, and that line is longer than the column limit the other files now use. Other files are getting the same treatment: includes regrouped and sorted, and long calls broken after the loop header or the assignment. So I'm following the project-wide style rather than choosing my own layout here.

I'll sort the includes, which only changes their order. I'll break the loop so its body sits indented on the next line. The behaviour stays identical: same steps, same shot names, same arguments to shoot. The incident loop a few lines further down already fits within the width and can stay as it is. No new test is needed. The existing screenshot test passing unchanged, plus a clean formatter check, is enough confirmation.